Every walk over a parameter expression (evaluation, gradient, printing, rebinding onto another parameter, release) keeps its own explicit stack, even for the small graphs that make up nearly all angle expressions. That protects very deep chains, such as a sum built term by term, from overflowing the thread stack, but it costs the common shallow case. Small expressions should be walked the plain, fast way, while deep ones keep their stack-safe behaviour. Both must give the same values, gradients and text. This should be covered by tests on both sides of the depth where the walks switch.

Today each compound node, for example AddParamExpression, forwards every operation to the ExpressionWalk helpers. That covers forward, backward, to_string and rebind. These helpers run an explicit stack. The destructor goes through ExpressionWalk::release, which checks whether an operand is a uniquely owned compound node, meaning neither constant nor variable. If one is, it hands that node's operands to a local pending list. This is correct for arbitrarily deep chains. But a node has no idea how deep it is, so even a three-node angle expression pays for the explicit-stack path.

My plan is to store a depth on each node. depth_ defaults to 1 for leaves and constants. adopt_operands sets it to one more than the deeper operand, saturating at UINT32_MAX so it cannot wrap. A node counts as shallow when its depth is at most max_recursion_depth, which I set to 64. Shallow nodes recurse directly: Add computes left plus right, and backward sends g to both sides. to_string builds "(" + left + "+" + right + ")", and rebind rebuilds a new node from the rebound operands. Non-shallow nodes keep calling the walk. A shallow node's operands are shallower still, so a recursive call never reaches a deep subtree, and recursion depth stays bounded by the limit. release changes its check to "uniquely owned and not shallow". Releasing a shallow operand by plain destructor recursion is bounded in the same way. The other option would be a single fixed stack-size guess, or recursion plus a fallback on overflow. Depth computed at construction is cheap, exact, and easy to reason about.

The risk is that the two paths disagree, so the recursive bodies must match the walk precisely. Mul prints as left*right. Scalar products print as the number first, then "*" and the expression. Gradients must accumulate the same way. The Mul and the other node types need the same shallow branch. I also need to confirm that every compound constructor goes through adopt_operands, or a node left at depth_ 1 would recurse without limit.

The test builds random trees one level at a time. Each level is a variable sum, a variable product on the left, a scalar product, or a scalar sum. Alongside the tree it keeps a closure that evaluates the same function and a string of the expected text. I use depths 10, 63, 64, 65, 66 and 200, which straddle the boundary. For each one the test checks that node().depth() equals the level count and that to_string matches the expected text. It checks the value against the closure with a relative tolerance, and the gradients against central finite differences. Depth 66 puts a deep root over a subtree that sits just past the limit.

Last, rebinding with the identity map {0,0},{1,1},{2,2} has to reproduce the same text. Evaluating a copy of the rebound expression has to give exactly the same value. Together these confirm that both rebind paths rebuild the same structure, and that destroying trees of every depth works.